Backups made through the archive writer are not guaranteed to be on the disk when the writer reports success. A crash or power loss right after a backup can leave a missing or partial archive even though the backup said it finished. Restores also can't tell whether an archive's files belong together or come from the same backup. The archive layer should make a written archive durable before it returns. It should let each entry carry a short comment and give comments back when listing. It should also read a single small entry into memory with a size cap. Finally, extraction must never write more bytes than the archive declares for an entry.

Today `writeArchive` hands the final path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. It relies on libzip writing a temporary file beside it and renaming it on `zip_close`. The empty-archive case goes through `QSaveFile` with a hand-built end-of-central-directory record. Neither path syncs the folder entry before returning, and the libzip path does not sync the file's bytes either; only `QSaveFile`'s commit syncs the bytes of the empty archive. So "the backup is done" only means the rename was issued, not that the archive is durable under its name. The backup code wants to record the archive as made and move on, so that gap matters.

I'll split the work. A private `writeArchiveFile` writes the whole archive to a target name, and the error text still names the real archive. `writeArchive` then picks a hidden sibling, "." plus the file name plus ".part", and clears any stale one. It writes there, syncs the part file, renames it over the archive and syncs the containing folder. I don't just trust libzip's own temp-and-rename, because as far as I know it never fsyncs the file or the directory. Using my own part name lets me sync it explicitly before it takes the real name. The empty case moves to a whole-file write helper on the target rather than `QSaveFile`, so both paths land on the part name. I'm relying on `syncFile`, `renameFile`, `syncFolder`, `writeWholeFile` and `writeAllBytes` in platform/sys/fileops.h. Their exact guarantees still need a look. On any throw I remove both the part file and the archive, which keeps the header's promise of leaving nothing at the archive's name.

The backup side wants to tie the files of one backup together. So `Entry` gains a `comment`, written with `zip_file_set_comment` as UTF-8 when non-empty. `ArchivedFile` gains a `comment` too. `listArchive` fills it from `zip_file_get_comment` with `ZIP_FL_ENC_GUESS`, and `checkArchive` passes an empty string. A new `readEntry` pulls one named entry into memory and refuses anything whose stat size exceeds the caller's `MaxSize`. After reading the declared size it asks for one more byte, so the stream hits its end and libzip tests the CRC. Any shortfall, any extra byte or a failing `zip_fclose` counts as damage.

Extraction gets tightened on the non-durable path. It used a `QFile` and `flush()`, and it wrote whatever the stream produced. Now it opens the file with `open` (`O_CLOEXEC`, truncating) and writes through `writeAllBytes`. It refuses a chunk that would take the total past `st.size` when the size is valid. Progress keeps the same percent callbacks. It closes both the zip stream and the descriptor and reports the first fault only. The durable path simply becomes a plain `QSaveFile` with `commit()`, since the type switch is no longer needed.

The header comments for `writeArchive` and `extractArchive` need updating to describe the new guarantees. The backup code probably writes a `manifest.json` entry (its existing test's name list gains it) and uses comments and `readEntry` to check an archive before restoring. That lives in other files.

Tests should pin down several things:
- Comments round-trip through write and list.
- No part file lingers after either success or failure, and a failed write leaves no archive.
- The empty archive still works.
- `readEntry` rejects an oversized entry and reads an exact one.
- An archive mixing entries from two backups, or with a mismatched manifest, is refused with the offending file named.